The lexer recognises only a short list of SQL keywords, so many T-SQL words (functions, data types, SET options, date-part abbreviations) come out as plain words. They should be tagged as keywords too, including one-letter ones like Y and long ones.

Right now `Buscar` returns `Clave::Ninguna` for any word shorter than 2 or longer than 17 characters. Each hash slot in `ranuras_` stores its keyword index as a `std::uint8_t`. Both limits block a larger word list. One-letter date-part abbreviations such as D, and probably Y, would never be looked up. A word like CONCAT_NULL_YIELDS_NULL, which has 23 characters, would be cut off by the length check. Once the list passes 255 entries, the indices would no longer fit in a byte. So I widen the slot type to `std::uint16_t`. I also replace the magic 17 with a named maximum of 23, the longest word, and let the lower bound drop to 1. I keep the hash-and-probe lookup rather than changing how it works. I still need to check that `kRanuras` stays well above the new entry count, and that the `Clave` enum grows in step with `kTexto`.

The visible effect is that a bare `y` in an expression now reads as the keyword Y. The tokenizer test that mixes `x<>1.5e3 OR y>=.5 OR z!=0x1F` must expect `pal:y#Y`, while `x` and `z` stay plain words. That case pins down the one-letter lookup.